The wake-up handshake between the composing side and the window's present_frame depends on standalone fences mixed with release and acquire accesses, which makes the no-lost-wake-up guarantee hard to check. If it ever fails, a published frame is left undrawn and the screen goes stale. The guarantee should follow plainly from how the ring and the wake-up word are accessed.

Today frame_published issues a seq_cst fence and then tests and sets wake_sent. present_frame clears wake_sent, issues a fence, and reads first_pending and newest with acquire. On the other side, publish stores newest with release. The argument that a wake-up is skipped only when present_frame has yet to clear the word and read the ring is a store-buffering argument. As written it rests on fences paired with weaker loads and stores. That is subtle to verify, and tools that check atomics probably handle standalone fences poorly.

I would rather make every access in the handshake sequentially consistent and drop both fences. That means the ring's stores in publish, the wake_sent store and load, and the first_pending and newest loads in present_frame. Then the single total order gives the argument directly: either the window sees the new frame, or the composer sees that wake_sent is clear and wakes it. Both sides need a comment saying they depend on each other, since weakening either one alone would break the pairing. A test should stress publishing against presenting and check that the newest frame is always drawn in the end.